A client that sends thousands of requests at once, such as a panel reading every chain of a few hundred streams when it connects, can be closed as a flood because the engine allows only so many requests per second. Bursts like that should be accepted while the average rate stays capped. The test of a client that never reads should then expect only the not-reading closure.

Today `ClientConnection` counts requests in a fixed one-second window and calls the client flooding once `_requestsInWindow` exceeds `_requestsPerSecond`. This test's client writes 8000 requests in one go and never reads, so it may be closed for its rate before it is closed for not reading. That is why the test accepts either message. I want a budget that bounds the average at `requestsPerSecond` but lets a burst of `kBurstSeconds` worth through, which is 10000 at the default. Raising the per-second limit would loosen the average as well, so I am not doing that.

With that budget, 8000 requests should fit, assuming it starts full, which I still need to check. A flood closure then means a real flood, so the test should wait for the exact line "Client stopped reading: it took nothing for 2 s; closing the connection". The flood message also gets new wording, so the old string would no longer match anyway. The ctl `Connection` should pace with the same kind of budget, at half the engine's rate and burst.